Two test files each carry their own private helper that reads every row of PROGRAMASCONTABIL and formats it as "PROGRAMA|MENUHORIZONTAL|MENUVERTICAL|SUBMENU|RELATORIO" for comparison. The copies are identical today. Any fix or tweak to how the catalogue is read or printed has to be made in both places, and they can drift apart without anyone noticing. I want a single shared way for tests to read the program catalogue. Every test that checks what got registered should use it, and the expected strings in the existing assertions should not change.

Right now this test file defines `programas(fb::Attachment&)` in its anonymous namespace. It opens a transaction and selects PROGRAMA, MENUHORIZONTAL, MENUVERTICAL, SUBMENU and COALESCE(RELATORIO, ''), ordered by menu horizontal, vertical, submenu and then program. It joins each row with pipes and trims the report column. The menu-mapping test holds a word-for-word copy. Both files already lean on the shared testing support library for `TempDatabase`, and the mapping test also gets `executa` from there. That makes the support library the obvious home for the catalogue reader too.

I'll move the function into a support header, catalogo_de_programas.h, as `testing_support::programasDoCatalogo`. Both test files will pull it in with a using-declaration, the same way they already import `TempDatabase`. The name has to be more specific than `programas`, because it now lives in a shared namespace and has to say what it reads. I'm leaving this file's local `executa` alone. It takes a QVariantList of bound values, and whether the support `executa` can do the same still needs a look, so merging the two is a separate job. In the mapping test the fb statement and transaction includes are only there for the helper, so they can go. This file still needs whatever its own `executa` uses, so I'll keep its includes as they are.

The output format and the ordering must stay exactly as they are. The assertions hard-code strings such as "Livro Razão|2|2|-1|F" and "Balancete Geral|1|1|0|". That second string depends on a NULL RELATORIO coming out as an empty trailing field through the COALESCE and the trim. The ORDER BY fixes the list order that the MapearMenu expectation checks. The key-length test builds `chave + "|3|1|-1|F"` and looks it up with `contains`, so the 46-character truncation is checked through the same format.

No new test is needed. The existing assertions in VerificaAcessoAdministradorRegistraOModulo, VerificaAcessoPorDireitosDoUsuario and MapearMenuReconstroiOCatalogo act as the regression check. If they pass unchanged against the shared helper, the move kept the behaviour.